Batch mode can compute the interaction domain and draw it to an image, but it cannot produce the Excel workbook with the nodes, the data and the checks. To get that workbook today someone has to open the GUI. I want `verdalix --batch dati.txt` to accept `--xlsx FILE` and write the workbook there, optionally alongside `--png`. The result should be identical to the workbook the program writes from the same calculation, even under an Italian locale. Like the other options, `--xlsx` may appear only once, must be rejected together with `--version`, and should be described in the usage text.

Right now `parseCommandLine` builds a getopt_long table with batch, png, size, help and version. Each long option maps to a value in the `Option` enum starting at 1000. Single-use options go through `once`, which records a duplicate error. The `--version` check rejects any combination with batch, input files, png or size. I need one more enum value and table entry with a required argument. Its case stores into a new optional `xlsxFile` on `BatchOptions`, again through `once`, so a repeated `--xlsx` fails the same way `--png` does. The version-conflict condition must also test `xlsxFile`, or `--version --xlsx w.xlsx` would slip through as a plain version request. I'm also breaking the option table into one entry per line, since the two-per-row layout stops working with an odd count.

Apart from parsing, `runBatch` has to call the workbook writer once export and the optional png are done. It passes `calculateResults` on the input file and the section data. Reusing the existing writer, rather than adding a batch-specific exporter, keeps the file identical to what the program writes from the same calculation. `usageText` needs a line for `--xlsx CARTELLA`, in Italian like the rest.

For edge cases: a workbook path in a folder that doesn't exist should fail with a path error that names the file. The locale deserves a test. Qt probably installs the user's locale while the picture is drawn, which could turn decimal points into commas before the workbook is written. So the test runs with `--png` under `LC_ALL=it_IT.UTF-8` and compares the cells to a direct `writeWorkbook` call. It also checks one numeric cell keeps a dot. The parse test should confirm `xlsxFile` is filled in next to the other batch fields.